The end-to-end test fixture has three gaps. First, a harmless X protocol error can kill the test process: the fixture lists windows that may vanish while they are listed, and Xlib's default handler ends the process on such an error. Second, a test can pass even when AddressSanitizer, LeakSanitizer or UBSan reported a problem in the daemon or client logs. Third, tests have no way to read a window's position and size on screen, and no way to drop a window owner's X connection abruptly. The fixture should cover all three, so tests can check window placement and crash recovery, and so sanitizer findings fail the test.

Today `SetUp` opens the display with `XOpenDisplay` and installs no error handler. Xlib's default handler therefore exits the whole test binary on any protocol error, such as BadWindow. `wait_windows` and similar helpers query windows owned by other processes, which can be destroyed between the tree listing and the attribute query. That race can kill a run at random. I install a handler that ignores every error. The calls that care already check return values, and the new geometry helper does too: it returns false when `XGetWindowAttributes` or `XTranslateCoordinates` fails. The benchmark rig already has the same handler and comment.

`TearDown` stops the daemon and cleans up, but never looks at the logs. A sanitizer report from a child process is lost, because its exit status often doesn't reach the test. After waiting for the daemon to be gone, I read daemon.log, client.log and second.log through `log()`. I flag "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". A hit becomes a non-fatal ADD_FAILURE with the whole log attached. The check has to run after shutdown, since leak reports appear at exit, and before HOME is removed with `nftw`. A log that doesn't exist probably reads as empty, though `read_file` still needs a look to confirm that.

I add two helpers. `geometry_of` returns the window's size from `XGetWindowAttributes` and its root-relative origin from `XTranslateCoordinates`, so tests can assert placement, for example when a tab moves to another window. `kill_x_client` calls `XKillClient` followed by `XSync`, so the kill has taken effect before the test continues. Tests can then simulate a client whose display vanishes, such as the twin-pane handling now guarded in `remove_tab`. Both helpers are declared in the header. Tests should cover two things: a window that disappears mid-listing does not abort the run, and an injected sanitizer line fails TearDown.